The open dialog only offers HEX, BIN and "All Files" for a PIC card's program slot. The loader is gaining S-record and TI-TXT support, so the dialog should offer filters for those file types too. Otherwise users have to pick "All Files" to find such files.

The test file checks `openFilters(2)` after `card(10)`. It expects the list that `qtFileFilters` builds from the open filter string for that card and slot. Today that list is HEX, BIN and All Files. The filter strings are changing: `kPicOpenFilter` gets an S-Record entry for .s19, .s28, .s37, .srec and .mot, then a TI-TXT entry for .txt. So the expected QStringList has to gain those two items in the same order. Their names are in the "Name (*.a,*.b) (*.a *.b)" form that the conversion produces. The new entries come after "All Files", not before it. That keeps the existing filter positions as they are, so a remembered filter index and the save filter's 1 and 2 for hex and bin probably still line up.

The test should pin down both the full list and the order of the filters. The AVR filter strings also gain an ELF entry. Any tests for those cards probably need the same update, which still needs a look.